When I type a new heir on the empty line at the bottom of the grid and press Down or Page Down, the line is saved, but the cursor does not go on as Enter does. It should land on the next fresh line, in the relation column, so I can type the next heir straight away.

Right now leaveLineFromEditor in Form6 gives focus back to grid_, commits the edited row if editingRow() matches, and then sends the same key again to the grid. Enter already carries the user onto the following fresh line. Down or Page Down gets replayed to grid_, and where that leaves the cursor after the new row becomes a real row probably depends on how the grid handles those keys, not on the Enter flow. So typing heirs in a row breaks.

I plan to note whether the row was the new-row placeholder (isNewRow) before committing. If it was, and after the commit it no longer is, and the key is Down or PageDown, I call goToRow(row + 1, CaseLinesModel::kRelationColumn) and return without replaying the key. Checking isNewRow again after the commit matters: if the commit fails we already return early, and if the row stays new nothing moved. Up and other keys keep the replay path. A test should type on the new line, press Down and then Page Down, and check that the current cell is row + 1 in the relation column. It should also check that Down on a line that already existed still moves the usual way.